The removable-disk code prints its diagnostics through plain qDebug. So does much of the rest of the dock and platform code. These messages, such as the USB-drive scan notes and "no icon row for", cannot be switched on or off apart from every other debug line in the process. The program's messages should sit under one named logging category that users can filter, so the noise is controllable without rebuilding.

Right now RemovableDisks::rescanIcons prints a scan notice. It also prints a line for each removable volume with its mountPoint and label. addDiskIcon reports when no icon row matches the root, and it reports when the found record's Path differs from the root. All of these go through unconditional qDebug. Because they use the default category, the only way to hide them is to silence every debug message. I want them routed through the shared desktop category, lcDesktop, declared in common/logging.h. Then a QT_LOGGING_RULES entry can turn them on or off by name. I don't want a per-file category: one category keeps the rules simple.

The same swap has to happen across the other files that use qDebug and qWarning: the disk selector, startup and settings forms, the desktop-widget and eye-protection tools, and the platform pieces. The platform files probably include a platform-side logging header instead. Each file loses its QDebug include for the logging header. Message text and control flow stay the same. A check should confirm that these messages appear with the lcDesktop category's debug level enabled and disappear when it is disabled. The disk-icon behaviour itself should be unchanged.